Opening a file that is not a database shows an empty window with the bare title, but the file may still be held open behind the scenes. The refused file must not stay open, so that nothing can read it or write to it. A save attempt should then report that no database is open, and the file's bytes should stay untouched.

Right now `OpenDatabaseFile` and `Form_Load` pass whatever `OpenDatabase` returns straight to `ShowDatabaseCaption`. An empty name is probably how a refusal comes back, and in that case the window looks empty. Nothing closes the handle, though, so `gDB` can still report open on the junk file. A later save would then try to write items into it. I want to keep the name in a local. When it is empty, I call `CloseDatabase` before showing the caption, and I do this in both the file-open path and the startup path. I could instead change `OpenDatabase` to close on failure, but its other callers still need a look first. Guarding at the two call sites is narrower.

The tests should pin down that `gDB->IsOpen()` is false after the refusal. In the open-file test I also want to type a language, a title and a category, then press `cmdSave`. The last prompt message should start with "Unable to save this item.", and the junk file should still be 4096 'x' bytes. For a remembered junk file at startup, closing the window should succeed, and the file's contents should stay unchanged.